Errors from the event stream and other transport paths are sorted into "propagate untouched" and "wrap or record" by repeating the same cancellation test at each site. That rule should live in one shared place so every caller handles it the same way. Service descriptions should also be built at compile time rather than at startup.

Right now, when the response stream breaks or opening it fails, the code checks `support::is_cancellation(failure)` and rethrows if it is true. In the read loop, anything else is wrapped in `HttpClientError` with the original as cause. In the open path, anything else is returned as the failure. The credential chain and the service caller repeat this same test. If the set of exceptions that must pass through unwrapped ever grows, every site has to be found and edited. So I am moving to one shared support helper that rethrows whatever is not an ordinary error and otherwise returns. These sites ignore its result, hence the `(void)`. Whether it covers more than cancellation is decided in that helper, which I will check. What happens to errors the helper classes as ordinary stays as it is now.

Separately, `ServiceEndpoint` now holds `std::string_view`, so `kSpec` can be `constexpr` rather than relying on static initialisation. Because of that, the signing name becomes a view, and the caller needs an explicit `std::string(...)` where it builds the signing parameters.

Tests should pin down two things. A cancelled operation during a stream read, and during the stream open, must surface as cancellation and not as a wrapped `HttpClientError`. An ordinary transport failure must still arrive wrapped, carrying its cause.